The drill controller still requires a deck-commands object (close deck, edit QA file, show editor) to be passed in at construction, even though it no longer needs it. Drop that dependency so callers and tests can build a DrillController from just the program and the drill engine.

DrillController's constructor takes Program&, DrillEngine& and DeckCommands&, and keeps the last as commands_. The header forward-declares DeckCommands only for this purpose. The other files show Program now being built through a services object's platform(...) call instead of a bare Platform{...}. So the deck actions probably now reach the controller through the program's platform rather than through a separate reference. I still need to confirm that in the source file, and check that every former use of commands_ goes through program_ instead. With nothing left to hold, the cleaner step is to remove the parameter and the member outright rather than keep an unused one.

Callers have to change with it. MarkupDrillTest builds the controller with two arguments, and the test helpers lose RecordingDeckCommands, including the member in DrillHarness. Any production construction site needs a look as well. Tests that counted closes, edits or editorShows should probably now assert through the recorded services. They should pin down that closing the deck or opening the editor from a drill still reaches the platform exactly once.